The link has a single wire tap, so only one listener can see frames at a time. The command line uses it for both the wire log and refusal detection. Nothing else, such as a monitor or a second recorder, can attach without taking it over. The log also stamps every frame with one time, so a reply's first and last byte share a timestamp and the time a reply spends on a paced line is lost. I want several independent listeners on the link. Each frame they receive should carry real times for its first and last byte.

Today Link exposes one public std::function, wireTap, that takes outgoing, bytes and count. writeFrame and writeBlock call it after writing, and Comm1CommReceive calls it once a reply parses completely, building a 19-byte line with the CRC. Every user assigns to it, so each assignment replaces the one before. The session's tap does logging and reply counting together, and it stamps the frame with a single clock value for both ends. I'll replace the field with addWireTap and removeWireTap, which keep an id-keyed list. I'll also add a WireFrame struct that carries firstUs and lastUs. A private tap() fills in lastUs from loop_.nowUs(). For sent frames, firstUs is taken at write time. For replies, I'll record replyFirstUs_ when an STX arrives while the parser is Idle, so the reply's start is its first byte and not the moment it completed.

Dispatch walks a copy of the list, so a tap that removes itself during a call doesn't break iteration. Callers that only assigned the field (session, the paced test harness, the benchmark main) move to addWireTap. The session's logging should go to its own recorder that attaches as a tap, declared after the window so it is destroyed first. A test should check that reply lastUs − firstUs at 9600 baud reflects about 19 bytes on the line, and that one log file gets a separate header for each run.